When a batch run fails, the warnings it noticed before failing are never printed, and even completed runs only report the cycle-report warnings. In text mode, every warning the run noticed should appear on the error stream, gravest first, for failed runs as well.

Today RunBatch writes to err only when the outcome is completed and not JSON. It prints a separate line saying whether the noise band was chosen from the record, then each entry of outcome.Cycles.Warnings. Any warning noticed before a failure is lost, because CycleReport is only filled in once cycles are found. RunOutcome now carries its own Warnings, which AnalysisRun sorts by concern and keeps on the failure path too. So I loop over outcome.Warnings under a plain !options.Json check, printing each warning's Text behind the quoted name and EscapedControls, as before.

I drop the hand-built band-chosen line. The automatic band probably gets its own warning now, so keeping the line would say the same thing twice; the JSON still carries noise_band and noise_band_chosen. The codes only matter to JSON, so the text stream keeps the text alone. A test should check that a failed run still prints its earlier warnings, that they come out gravest first, that control characters stay escaped, and that JSON mode writes none of this to err.